The main window's update engine is never connected to the machine. Nothing gives it HTTP access, folders and system facts, archive unpacking or dialogs, so the package download step cannot run on Windows. The engine needs to be wired up at startup so updates can actually download.

Today wWinMain builds the services (sys, clock, files, view, internet), constructs TfrmPrincipal and attaches the view. After that it calls FormCreate, handles parameters and creates the window. The form now holds a TWebUpdate member, WebUpdate1, that its package download step drives. That engine works through a set of ports: UpdateHttp, UpdateSystem, archive unpacking and a dialog UI, plus files, clock and a sink. None of these are supplied yet, so I have to build the Win32 implementations in wWinMain and hand them over with conectar. This has to happen before FormCreate, because that call may be the first to use the engine after construction applies its settings.

I keep the HTTP, system and archive objects static so they live for the whole program, whatever the engine holds on to. Win32UpdateUi takes the view, so I build it after the view exists. The existing internet service stays separate, since the update session has its own contract. The sink is passed in and should already be declared earlier in wWinMain, which I still need to check. A test should pin down that WebUpdate1 is connected before FormCreate runs.